Test helpers build FITS images through a local `test::FitsSpec` variable called `spec`. That name is generic and reads poorly next to other "spec"-like things in the tests. I want it named `layout` consistently across the test suite, so readers see it describes the image's on-disk layout. Behaviour must stay unchanged.

In `write_image`, a local `test::FitsSpec spec` gets its axes set to width by height. It gets extra cards (OBJECT, CTYPE1, CRVAL1, EXPTIME, a HISTORY line, CD1_1, DATE-OBS). It is then passed to `test::write_fits` with the raw pixel ramp. The same pattern repeats across many test files, including WCS checks, float image readers, large-image and fork tests, and the bitpix decoding tests. Each one uses a local `spec` and passes it to `write_fits`, `fits_header_bytes` or `fits_data_bytes`. The object says how the image is laid out on disk: bitpix, axes, BZERO/BSCALE and header cards. So `layout` names it better.

This is a pure rename of the local variable. I leave the `FitsSpec` type and the helper functions untouched, because renaming the type would reach into the shared test helper and beyond this goal. Every use inside each function has to follow, including `has_bzero = has_bscale` chains and the `fits_header_bytes` calls. Continuation lines of brace lists keep their existing indentation. No new test is needed; the existing tests should compile and pass as before.